The key-listing parser in `parseKeys` handles quoted keys and `0x` hex keys in two separate branches. Each branch builds and pushes its own entry, with an early `continue`. It is harder to read than it needs to be. I want one straight path per line, with results unchanged for both key forms.

Today each line is split at the tab into a `KeyEntry` (recno first, then key). If the key does not start with "0x", the code strips the first and last characters (the quotes) in place, pushes the entry and continues. Otherwise it decodes pairs of hex digits from position 2 into a byte string and pushes a second, freshly built entry. The two exits duplicate the push, and the first entry is built only to be partly thrown away. I'll compute the key text once and set a `hex` flag. I'll fill one `bytes` string either by stripping the quotes or through the decoding loop, guarded by `hex`, and push once.

The edge cases should behave as before: an odd trailing hex digit is still dropped by the `i + 1 < size` bound, and a line without a tab still takes the whole line for both parts. A test should pin quoted keys and hex keys, including a decoded zero byte, next to their recnos.